Each layer composite starts by blanking the whole composite buffer in a separate full-frame pass, then blends the layer over it in a second full pass. At large frame sizes the blank is out of cache again by the time the blend reads it, so bandwidth is spent twice for nothing. I want to composite a layer onto a solid fill in a single pass. The bytes must match the fill-then-blend result exactly, for every blend mode, with and without SIMD, and both on the thread pool and on one thread.

Today BlendModes::Composite dispatches to the Over, Additive or Photo kernels. BlendRows runs each kernel over the row chunks that ForEachRowSpan hands out, blending the source into whatever the destination already holds. So the pipeline fills the composite buffer first and composites afterwards, which means two walks over the frame. I am adding an optional fill pointer to BlendRows. When it is set, each chunk is cut into blocks of kFillBlock pixels (2048). Each block is filled with FillPixels and then blended straight away, while it is still in first-level cache. I will route the mode dispatch through per-mode row helpers that pass the fill along, and expose CompositeOntoFill next to Composite. The pipeline's private FillSpan moves into PixelSpans as FillPixels so both sides use the same 16-byte fill. The pipeline's composite step probably switches to the new call, though that still needs a look.

I considered fill-aware versions of each span kernel instead. That would multiply the code across modes and the scalar/SIMD forms. Blocking inside BlendRows leaves every kernel untouched.

The test has to pin down that nothing of the old destination survives. I start dst from random pixels and require every pixel to equal RefBlend(fill, src, opacity, mode). The width of 2501 is wider than one block and odd, so it exercises the block remainder and the 4-pixel tails. I clear alpha on a pattern of source pixels and use an opaque fill plus a translucent one. The opacities are 0.37, 1.0 and 1.8, the last checking clamping. I run both scalar and SIMD, with ParallelRender::UseParallel on and off.